A trace written to a file that cannot take data, such as a full disk or /dev/full, is accepted silently. The run proceeds and the trace turns out incomplete or empty, with no warning. A file that cannot be written should be refused at the start, and it should be possible to tell afterwards whether the whole trace made it to disk. In addition, the trace does not record which actual device a COM port name referred to for that run, and it should.

Today OpenTraceFile opens the file, prints the header with fprintf and returns the FILE*. Nothing is flushed, so the header sits in the stdio buffer and a full disk only surfaces later, if at all. Because nobody checks ferror or the result of fflush, TracingPort::Close flushes and drops any error. I plan to flush right after the header. If that fails I close the file and return nullptr, saving errno across fclose so the caller's existing "nullptr with errno set" contract still holds. For the end of the run I'm adding WrittenInFull. It takes lock_, flushes and also checks ferror, because an earlier buffered write may already have failed even when the final flush succeeds. ToolPort wraps it and returns true when there is no trace, so tools can report a truncated trace and fail. The tools that call it still need a look.

In Open I also want to add a comment line giving what DescribePortName resolves the name to, because the mapping depends on the environment. When `again` is set (a repeated failing open), I return early so neither the open record nor the device line is repeated. I'm not sure Record takes lock_ on its own, so the fprintf of the device line takes lock_ itself. Tests should cover: opening on /dev/full returns nullptr with errno set, WrittenInFull reports false after writes fail and true with a healthy file, and the device comment appears once per run of identical failures.